The Windows build of the TovLink DLL exports the wrong set of names. The export table should come only from the module-definition file, which gives two functions decorated names. Today the plain names are exported as well. The header should also document how tovlink_end behaves on Windows when the device holds writes back.

Right now, when TOVLINK_BUILDING_LIBRARY is defined on _WIN32, TOVLINK_API expands to __declspec(dllexport). The DLL build also uses a module-definition file, TovLinkLib.def, that lists the exports and assigns decorated names to two of the functions. The two mechanisms add up. Every marked function gets exported under its plain name from the attribute, and the two renamed ones also appear under their .def names. Callers expecting only the decorated names then see duplicates. I'm making the macro empty for the library build so the .def file is the single source of the export table. The dllimport branch for consumers stays as it is. I'll add a comment explaining why, so nobody puts dllexport back. That also means any function added to the header later has to be added to the .def file, or it won't be exported at all.

Separately, the tovlink_end comment promises that a flow-controlled device keeps the call waiting at most about 10 ms. That's probably not true on Windows: the port has no write time-out, so the I/O thread blocks until the device accepts the bytes. I'm noting that exception rather than changing the behaviour.

A test should check the DLL's export list, for example with dumpbin /exports. It should confirm the two functions appear only under their decorated names and that every other API function is still exported.